The updater tests still use the old shared test helpers: a temporary-folder struct exposed through a public `path` member, plus `write_file` and `read_file`. The shared helpers now expose the folder through an accessor and use byte-named read and write functions. The signature tests need to follow so they compile and keep checking the same behaviour.

The signature fixture creates a `TempDir` and builds `archive_path` from its `path` member. It writes the archive with `write_file` and creates `KeyPair` objects rooted in that folder, both in the fixture and in the `TamperingIsRefused` test. The common test support now offers `TempFolder`, where the folder is reached through `path()`, and `write_bytes` in place of `write_file`. The old spellings probably no longer exist, so this file has to move with the HTTPS, install and build tests that go through the same rename.

This is a mechanical rename. Nothing in the tests' meaning changes: the archive still lands at "update.tar.gz" in the temporary folder, and keys are still named "release" and "other". I am not keeping compatibility aliases in the helper, because one spelling across all updater tests is cleaner. No new test is needed. The existing signature, version-binding and tampering tests should pass unchanged, which shows the rename kept their behaviour.